When the profile's main unit is replaced by another unit while a monitor strip's equaliser pane is open, the pane's curves keep the sample rate of the unit that was read when the pane was built. It should switch to the new unit's sample rate and redraw the curves, so the plotted response stays correct after the unit swap.

Right now CSpkEq reads the sample rate only in its constructor. It calls SetSampleRate(48000.0), then asks the host for the monitor unit's params, looks up kPidSampleRate and, if that succeeds, sets IndexToSr of the value. CMonStrip::SetMonUnit only stores the new pointer and never tells the pane, so after a main-unit change the pane keeps the old rate. I will move the lookup into a private UnitSampleRate() helper that falls back to 48000 when the host, the unit or the parameter cannot be read. The constructor uses it, and so does a new CSpkEq::SetMonUnit. The strip's inline SetMonUnit becomes out of line and forwards the unit to m_pPane when there is one.

In the pane's SetMonUnit I ignore a null unit or the same unit, so a strip losing its unit leaves the curves alone. If the new rate equals m_dSampleRate I skip the work. Otherwise I set the rate and call UpdateFiltPlot(-1, true), but only when m_pPlot exists. A test should swap in a second unit with a different sample-rate value while the pane is open, check that the curves take the new rate, and check that they follow later rate changes too.